The router status window never captures the router's system log on a schedule, even when log updating is turned on in the settings. Users want the log saved to their log file periodically while the window runs, at the interval they configured.

Right now OnTimer in CRouterStatusDlg handles the refresh, follow-up and auto-disconnect timers, but nothing reacts to a log-capture timer. So the UpdateLog and UpdateLogTime settings have no periodic effect. I'll add a kTimerLogCapture case that follows the same one-shot pattern the other cases use. It stops the timer, calls CaptureSystemLog, then restarts it with settings.UpdateLogTime. Restarting only after the capture means a slow fetch can't stack up overlapping ticks. I prefer this over a free-running repeat timer. Alongside this, OnClose does one last capture when UpdateLog is set, OnCommand gains a manual capture entry, and OnSettings is wired in. The StringTable header now lives under res/, so its include path changes here as it does in the other files.

Tests should check that the capture timer fetches syslog.htm and writes to the configured file, for example log.txt. They should also check that the timer is re-armed with UpdateLogTime after each tick. Someone still needs to look at where the timer is first started and how it interacts with the stop/restart around the settings sheet.